Today the engine's error status is a bare integer, and its meanings 0, 1 and 4 hide behind magic numbers scattered across the code, the tests and the memo structures. The status should carry named meanings, so that each comparison says what it checks and a mistyped value gets caught when the code is compiled.

Fehlerstatus on ModulRA is an std::int64_t. Callers compare it against literals. EingabenLesen resets it to 0 and checks for 1 after AufZahlPruefen. Auswerten sets it to 1 on a halt if it is still 0. Rechne looks for 4 to decide on computing Groesse. In Stichprobe, a sample counts as defined only when the status is 0 and no halt was requested, and the status is then put back to 0. I'm replacing the type with the Fehler enumeration from engine/fehler.h. Its values Keiner, Gemeldet and Laufzeitfehler stand for 0, 1 and 4. In Stichprobe the logic stays the same and only the two literals become Fehler::Keiner.

Because the field's type changes, every place that uses it has to follow. That covers the memo key and effect structs and DurchlaufStand, the fuzz check, the closed-form test, the comment on Stichprobe, and the golden-answer writer. The writer still stores an int64_t, so it needs an explicit static_cast. Whether that number keeps matching the old 0/1/4 depends on the enumerators' underlying values in fehler.h, which I still need to check against the existing golden data. The existing tests should then pass unchanged in behaviour.